The command handlers' reply callbacks receive the device reply code as a bare integer and compare it against magic numbers like 3, 4, 19 or 70. Nobody can tell which device command each number means. Reply codes should be typed and named, so the handlers read clearly and a mistyped code is caught at compile time.

Right now TerminalCommand::replied takes an int and checks the literal 4 on the Qx5 keypad path and 3 otherwise. Only the surrounding flow hints that 4 is the key-press acknowledgement and 3 is the display readback. Several other commands' replied overrides do the same thing with their own literals. I'll change the virtual in CtlCommand to take the scoped Cmd enum. Then each override has to switch signature together, or it stops overriding and the compiler rejects it. The literals become names like Cmd::PressTerminalKey and Cmd::ReadTerminalDisplay. A scoped enum is better than named int constants because it won't silently accept an arbitrary integer.

Whatever sends the code into replied probably needs to convert the raw frame byte to Cmd, and that path still needs a look. The same goes for helpers that take codes, such as blockByReadCode and the snapshot job's replied. A test should check that the terminal flow still finishes on the press acknowledgement for Qx5 and prints the screen after the display readback otherwise, so the enum values match the old numbers.